Several places read the database engine's error codes, each with its own list and masking, so the same engine error can be judged differently. A check of a copied database should judge its defect from one shared reading of the engine's error.

Today `DefectoDeError` and `EsBloqueo` take a number built as vb::errBaseDatos plus the engine's code. `ComprobarCopia` builds that number from `rc & 0xff`, and the upgrade checks pass `e.Number()`. Elsewhere, `SinAcceso`, `DelSistema`, `DiscoLleno`, `TextoDelArchivo` and `TextoDeCopia` each test `Motor() & 0xFF` against their own lists. They already disagree: `SinAcceso` leaves out SQLITE_READONLY_ROLLBACK, and `RevisarCopia` tests a full disk two ways. I will classify engine results once, into a `ClaseMotor` from a shared header. Every caller will ask `ClaseMotorDe` for the class and will no longer decode codes itself.

For the header, that means replacing both functions with `DefectoDe(ClaseMotor)`. NoEsBase stays NoEsBase. A cut-short save and read-only both become AMedioGuardar, Bloqueo becomes EnUso, and everything else is Danada. Any remaining callers of `EsBloqueo` still need a look, and so does whether SQLITE_AUTH still counts as no access. Tests should pin each class's defect, plus `ComprobarCopia` on a locked file, on a non-database file, and with a leftover journal.